When a worker hits a fatal error, the operator is stuck on the error page: it offers only Retry and Cancel. Wanted: a BACK key that returns to the main screen, where the error stays listed and the sixth key reopens the page. The page must not come back by itself until Retry or Cancel clears the error.

Today `fatalErrorLine` switches `currentScreen` from main to `kScreenErrors` on every cycle while `proc.fatalError` is at least 1. So a BACK that only calls `GoToScreen(kScreenMain)` would bounce straight back on the next frame. I need a small piece of UI state, `fatalPageLeft`, kept as an atomic like its neighbours in `UiState`. BACK sets it, and the display loop skips the forced switch while it is set.

Clearing `fatalError` on BACK is not an option, because the error has to stand until Retry or Cancel. So the flag is cleared in two places. One is the `fatal == -1` dismissal path, so a Retry that fails again brings the page back at once. The other is `viewNext` when `fatalErrorStands`, so the sixth key reopens the page.

While I am in `UiState` I drop `valueNotSteppable`, which I believe nothing needs any more. Its writers and readers still need a look. I also reword the `entryIsHeading` comment.

The test should cover this sequence: BACK stays on main across cycles and the sixth key reads "RESET". That key then reopens the page. Finally, a failed Retry returns to main and then brings the page back.